The UTF-8 length count is written twice, once for 32-byte AVX2 blocks and once for 64-byte AVX-512 blocks, and the two copies must be kept in step by hand. The AVX-512 code also reaches into the AVX2 header for its window tables and its start and end checks, so that header is built into both targets. I want one definition of the counting loop and one definition of the window's byte tables, shared by every vector width, with each width keeping only its own block operations. The results must stay exactly the same.

Today avx2::DecodedLength checks the first two bytes with FirstTwoGood and returns 0 if they are bad or if fewer than 34 bytes remain. It then walks 32-byte blocks while I + 34 <= Count. An all-ASCII block, together with the two bytes after it, adds 32. Any other block must pass ShortSequenceWindow, and it then adds 32 minus the number of continuation bytes. At the end Position moves to I plus Overhang, or stays put if no block was taken. avx512::DecodedLength repeats all of this with 66 and 64, and calls avx2::FirstTwoGood, avx2::Overhang and avx2::WindowTables. The 16-byte window tables are built inside avx2::WindowTables from a private fault-bit enum and a Table16 helper. The AVX-512 version narrows those 256-bit tables back to 128 bits and broadcasts them again.

The cause is that the loop itself has nothing to do with vector width. Only four things differ between the two versions: the block size, the ASCII test of a block plus the two bytes after it, the window check, and the count of non-continuation bytes. Everything else is shared logic. That includes the Bytes + 2 bound, the first-two check, the overhang and the rule that Position stays where it was when nothing was taken. Because it is copied, a fix to one version can easily be missed in the other.

I will turn the loop into a template in a generic header. It is parameterised on a small type that gives a Bytes constant plus AllAscii, Good and Starts on a pointer. Each width defines such a type. It holds its TWindowTables, built once in its constructor, and marks its members with that target's attribute. Its DecodedLength then only forwards to the template. FirstTwoGood and Overhang are scalar code, so they move into the generic header with the loop. I prefer this to letting AVX-512 keep calling into AVX2, because that dependency is exactly what ties the AVX2 header to Avx512.cpp. A macro would also remove the duplicate text, but it would hide the target attributes and is harder to read than a template whose members carry them.

The tables become three plain rows of 16 chars in a shared header, and the explanation of the fault bits moves there with them. AVX2 broadcasts a row into both lanes with _mm256_broadcastsi128_si256, and AVX-512 into all four lanes with _mm512_broadcast_i32x4. Neither width derives its tables from the other any longer. The values must be the same bits as today, including TwoConts in bit 7, which is compared with the lead two bytes before. The AVX2 count of starts stays as 32 minus the popcount of the signed compare against 0xC0. The AVX-512 count keeps its Continuations mask with a 64-bit popcount.

The edge cases to preserve are these. An input shorter than Bytes + 2 from Position returns 0 with Position unchanged. A bad first pair returns 0 before any block is taken. A loop that breaks on its first block leaves Position where it started. Otherwise Position skips the continuations that finish the last character begun before it. The file comments that say the header is included by both Avx2.cpp and Avx512.cpp need correcting. The double-byte page code is in the same state: AVX2 borrows the SSE2 ASCII tails, so I will move those runs onto generic loops as well, and the SSE2 header will then serve Sse2.cpp alone. Whether any other file still includes the AVX2 header for these helpers needs a look.

A test should compare the count and the final Position across the scalar, AVX2 and AVX-512 paths. The inputs should cover all-ASCII text, mixed two- and three-byte text, a block boundary falling inside a character, E0 followed by 80–9F, ED followed by A0–BF, C0/C1 and F0–FF leads, inputs one byte short of and exactly at Bytes + 2, and a start position partway into a buffer.